The command-line sources in the zv::cli namespace are laid out differently from the formatting style the project wants. Braced initializers have no space before or inside the braces, trailing comments sit two spaces after the code, and wrapped arguments are aligned to the opening parenthesis instead of using a plain continuation indent. Every new edit brings more whitespace noise into reviews. Please bring these CLI files in line with the wanted style so that formatting them again changes nothing. Parsing, messages and exit codes must behave exactly as they do now.

The argument parser here works correctly. The CliArgs constructor sorts value options, flags and positionals. It throws UsageError for an option with a missing value and for an unknown option. Required, ExpectPositionalCount, IntValue and RequiredValue throw the same type with short messages, and Fail returns kExitError. Nothing about that needs to change. The trouble is only layout. Every throw is written as UsageError{...}, and Values has a comment after std::reverse with two spaces before the slashes. The closing namespace comment is spaced the same way. The constructor signature is wrapped over two lines even though it fits within the wider line limit the wanted style allows. The sibling command files have the same habits: the url, competition and project commands use unspaced QStringList{...} and QJsonObject{...}, and their Fail( and PrintJson( arguments are aligned under the open parenthesis.

I want to do this by running the formatter over the whole set of CLI sources, not by touching lines by hand. Hand edits would fix this file and leave the next one inconsistent. A formatter run also gives a result that the next run leaves untouched. After the run, braces get inner spaces, a trailing comment gets a single space, and the keywordKinds initializer list breaks before the "=". Wrapped calls move their arguments to a fresh line with a four-space continuation indent. It is tempting to tidy logic while I am in here, such as the reverse in Values. I will leave every statement as it is so the change reads as whitespace only.

The risky spots are the ones where layout sits next to content. Multi-line string literals, like the "exists already" message in the project command, must stay as adjacent literals with the same text, and only their indentation may move. Comment text such as the QMultiHash note must survive unchanged. Initializer lists such as keywordKinds and lookupKinds must keep the same elements in the same order when they are rewrapped.

For checking, the code should build, and the existing CLI tests should pass without any edits to their expected output. That confirms the usage messages and exit codes are byte-for-byte the same. It is also worth a check that running the formatter again over these files produces no further changes, so the style holds once it is applied.